The group-box style option that describes how a frame and its title are drawn is built by hand in several places. One copy already differs: the check for frame titles overlapping boxes leaves out the check-box subcontrol. Every consumer should measure a frame's title from one shared description, so the checks agree with what the builder lays out.

Today FrameTopLine builds a QStyleOptionGroupBox inline. It calls initFrom, sets the title and alignment, asks for the frame and label subcontrols, and adds the check box when the box is checkable. It then asks the style for the label rectangle. The checks in cutTitles and boxesOnFrameTitles copy that construction by hand. The copy in boxesOnFrameTitles drops the check-box subcontrol, so for a checkable frame it may measure a different label rectangle than FrameTopLine does. I want the option built in one exported function declared in the header, with FrameTopLine and both checks calling it. The header needs only a forward declaration of QStyleOptionGroupBox.

cutTitles still adds the Flat feature on its own copy. The shared builder does not handle flatness, so that call keeps a mutable option. It is probably worth checking whether FrameTopLine should honour flat frames too. A test should pin a checkable titled frame, making sure boxesOnFrameTitles and FrameTopLine measure the label from the same option.